Every command's test file keeps its own copy of the usage text and re-tests the same generic behaviour: --help, --version, "--" ending the options, an unknown option and a full output device. Whenever a usage line is reworded, several test files must be edited by hand, and the copies easily drift from what the programs really print. I want the codon-scan tests to take the usage text from the program itself. They should cover only what is specific to codon-scan, with the shared option and output-error behaviour checked once for all programs rather than in each file.

The codon-scan test currently hard-codes kUsage as "Usage: codon-scan offset [file]\n(offset is 0-based)\n" and appends it to the expected standard error of every bad-usage case: an invalid offset, no argument, three arguments. It also carries cases for --help, which expects kUsage plus an "Example:" line; for --version, which needs qx_version() and therefore includes quorix.h; for "--" ending the options; for an unknown option; and for a full output device exiting 74. The other program tests, for fasta-lengths, base-census, site-filter and gff3-to-bed, repeat the same pattern, each with its own copy of the text.

The problem is duplication, not wrong behaviour. The usage string lives in the program and again in its test, so a wording change breaks tests that are not really about wording. The generic option handling and the write-error path probably come from shared code, yet each file re-tests them. I want the per-program files to pin down only what the program itself decides.

For the usage text I will ask the program. A progtest::usage("codon-scan") helper returns the usage text as the program's own --help shows it. It probably has to drop the trailing "Example:" line, because the error cases expect only the usage part after the "Invalid offset: …\n" prefix. I evaluate it once, as a local const in the TEST body just before check_cases, and do not use a namespace-scope constant, because that would run a program during static initialisation. site-filter uses a function-local static instead, since its invalid() helper needs the text outside the test body. That difference is fine. The drawback is that the test no longer pins the exact usage wording. That is acceptable, because the codon-scan-specific part, the "Invalid offset: " message with the offending argument and exit status 64, is still spelled out literally. If the wording itself needs checking, that belongs in one place. The alternative of keeping kUsage and only dropping the option cases would leave the drift problem in place.

I remove the help, version, "--", unknown-option and full-output-device cases, together with the quorix.h include that only the version case needed. Those behaviours must stay covered somewhere. I expect one shared test that runs them for every program, and that still needs a look to confirm it exists and includes codon-scan. Otherwise this loses coverage rather than moving it.

The edge cases that stay matter most. 9223372036854775806 is still accepted with no output. 9223372036854775807, the huge 20-digit value, -1, -3, the empty string and "12a" are still rejected with the literal message plus usage and exit 64. " +2" is still accepted and treated as offset 2. No argument and three arguments give the bare usage and exit 64. The closed-standard-input cases keep exit 65, the cannot-open case keeps exit 66, and the compressed-input cases are unchanged.

The same edit applies across the sibling tests: fasta-lengths, base-census, which also loses its Match alias and string_literals, site-filter and gff3-to-bed. The helper itself has to be correct, returning exactly what the program writes on bad usage, or every bad-usage case will fail together. A good test of the new setup is that the invalid-offset and argument-count cases still pass with the derived text.